When the settings file's view line holds a word like "nan" or "inf", or a number too large for a double, in place of an angle, the program can open with the field of view clamped to its narrowest. The picture is black, and that broken view is then saved back to the file. Each unreadable angle should keep its start-up value while the readable ones still apply. A view line that is missing a field should keep the whole start-up view.

Today `ReadSettingsText` reads the three view angles (azimuth, elevation, view angle) with `LenientNumber` and applies them only if all three are finite. Being lenient, `LenientNumber` probably turns some non-numeric text into 0 rather than NaN. The view angle is clamped to between 5 and 170, so a 0 becomes 5, the narrowest view, and the result is a black picture. Because the settings are written out again, the damage stays. The finite check also has a cost of its own: one bad angle throws away the other two, even when they are good.

I will hold each angle as an optional. A field counts only if it starts with a number, which rules out words such as "nan" and "inf", and only if `LenientNumber` gives a finite value, which rules out overflow. Whether `StartsWithNumber` already exists with that meaning still needs a look. The existing rule that a missing field keeps the whole view stays in place. Each angle that is present still goes through the same `fmod` and clamps as before.

Tests should cover several cases. A line of "30 nan 45" should set azimuth and view angle but leave elevation at its start-up value. Lines with "inf" or "1e400" in one field should behave the same way. A two-field line should change nothing. A literal "0" for the view angle should still clamp to 5, since it is a real number.